The probe speed can read far too high. If the probe is put back at the top of the cylinder partway through a turn, as "restart" does, the measured speed and the maximum speed spike. The same can happen when a stream is started again after a pause in which the probe kept moving. A probe turning at 40 turns a minute can then show above the 150 at which the instrument pane warns. Only real turning should count. A jump of the probe, or the gap across a restart, should leave both the current and the maximum speed at the true rate.

The stream works out the probe speed from the angles in successive frames and the times they carry. The existing test already pins that down: the speed is the short arc over the elapsed time. That rule has a blind spot. When the probe is reset to the top, one frame's angle differs from the last by a large arc, here 150 degrees. The time between them is only one packet. At 2304 packets a second that is well under a millisecond, so the arc over the time comes out as an absurd rate. It probably goes straight into both the current speed and the recorded maximum, so the pane warns about a probe that never sped up.

The restart case is related but not the same. After Start is called again, the stream probably still compares the first new frame with the last frame of the previous run. The pause and the probe's movement during it then get folded into one reading that does not describe steady turning. A new start should be a new reference, with nothing carried over from the old run as a speed sample.

I could clamp the computed speed to some plausible ceiling, or smooth it over a window. Clamping would still log a false maximum at the ceiling. Smoothing would only spread the spike over a few samples, and at 2304 packets a second a window short enough to stay responsive would barely dilute it. The better choice is to recognise that a step far out of line with the recent rate, or the first step after a start, is not turning at all, and to leave it out of both the current and the maximum speed. The fix itself belongs in the stream's frame and start handling, which still needs a look.

Edge cases matter for the threshold. At 150 turns a minute and 2304 packets a second, each packet moves a fraction of a degree. At 120 turns a minute and only 100 packets a second, a packet covers about 7 degrees. Whatever separates a jump from turning has to accept that coarse step while still rejecting 150 degrees. The restart case has the probe move 100 degrees over 300 ms, and that must not become a sample either.

The unit test drives a CAcquisitionStream directly for each of those three combinations, starting at an odd angle of 137.5. It resets the maximum to zero and turns for a second, then checks the speed is right within 3% plus one. It then jumps back 150 degrees and turns on, and checks that both the maximum and the current speed stay at the true rate. Last, it pauses 300 ms, advances 100 degrees, calls Start again and turns for half a second with the same checks.

The end-to-end test runs the simulated Corvane unit at 40 turns a minute. Once the position nears 720, which the comment calls half a turn in, it resets the probe. It waits for more than a thousand further good packets and then expects the maximum to stay below 150. That bound is loose on purpose. On a busy machine packets may arrive bunched, so I only assert that the jump never reaches the warning level. That test relies on the shared wait helper the other test files now include.